The unit tests still depend on the plain reference engine to check solution counts at limits above 1. They run it over 300 boards of the benchmark file at limits 2, 5 and 40. That comparison is slow, it belongs with the long-running checks, and it keeps the reference engine tied to the test tree. I want the unit tests to stop using the reference engine, the engine to live with the benchmark tooling, and the higher-limit comparison to stay covered by the standalone long check. That check should report a mismatch and exit non-zero as it already does for its other checks.

The standalone check program runs two long checks today. CheckCreate makes 1000 puzzles and checks that each is unique and minimal. CheckTrace counts every board of the generator trace at limits 0 and 1 with both the fast CountSolutions and the plain LiteralCountSolutions. Neither check goes above limit 1. The recorded generator calls never go above limit 1 either. The only place where the per-level rule counts past limit + 1 is the unit test HigherLimitsAgreeWithTheReferenceCounter, and that test is being removed together with the reference engine include in the count tests. If I drop it without a replacement, that path loses its comparison against the plain engine.

I will add a third check to this program. It reads puzzles7_serg_benchmark.txt from QUADRIVO_DATA_DIR and takes the first 300 lines that are at least 81 characters long. It maps '1'–'9' to digits and any other character to 0. For each board it runs both counters at limits 2, 5 and 40, each into its own zeroed grid. A board and limit count as differing when either the result or the 81 grid bytes disagree. I print at most the first five differences and then a summary line. A missing file fails the check outright. A benchmark board should not be skipped quietly, as the unit test's SKIP_WITHOUT_DATA did, because this program exists to prove agreement. The program ORs this result into main's return value alongside the other two checks, and the header comment gets a third item.

The reference engine moves from tests/reference to bench/reference. The include in this file, in plain_count, in the benchmark driver and in the engine's own source must all switch to the new path. The build files probably need updating too, which I still have to look at. The count unit test keeps its checks of the empty board, calling only CountSolutions. What the new check pins down is that the two counters give identical results and solution grids at limits 2, 5 and 40 over those 300 boards.